The editor's curve display always draws the thinning curve as the user drew it, but in Live quality the sound does not follow that curve exactly: it is approximated by a small bank of bells, and a narrow notch comes out shallower or broader than drawn. Users in Live mode are shown a response they are not actually hearing. The processor should give the editor a curve that matches what each quality mode applies: the exact drawn curve in HQ, and the bells' real combined response in Live. Both cases need tests.

The drawn curve is a set of points, each a Gaussian-shaped dip in log frequency, and HQ (the default, as `EngineSettings::isOn` on `qualityValue` reports) applies it exactly. Live approximates the same curve with ten bands, and that approximation cannot follow a narrow bell. The display probably samples the drawn curve directly, whatever the quality, so in Live it draws something other than what is heard. The needed outcome is that the processor hands the editor 256 values on a log grid from 20 Hz up by a factor of 1000, and that those values depend on the quality setting.

I would rather not have the editor or the processor rebuild Live's band response a second time. A second copy would drift from the thinner whenever its band layout changes. The Live path should ask the thinner itself what gain its bells produce at each grid point, and the HQ path should sample the curve exactly through the same fill routine that the editor can call. The test holds this to exact equality: an unprepared processor set to Live must give the same values as a separate thinner prepared at 48000 Hz with one channel and given the same curve. So the display in Live must come out the same before `prepareToPlay` has run. I still need to check whether the bell response depends on the sample rate, or whether it depends only on the default rate being 48000.

The HQ test pins some anchors. A flat default curve must give exactly 1.0 everywhere. With a full-depth dip at 1000 Hz, grid index 145 is one of the two points closest to 1000 Hz, and its value must match 1 − exp(−z²/2), where z is the distance in octaves divided by a sigma of 1/2.3548, which is a one-octave width at half depth. That value must fall below 0.01, while the 20 Hz end stays at 1. The Live test also checks that the bells' response differs from the exact curve by more than 1e-3 somewhere, so the test fails if Live ever just returns the exact curve.